The UI tests reach straight into the main window's public widget members, such as ApplicationSelect, ConnectBtn and WriteEDS. They also find child windows by passing the whole main window. This ties every test to the window's internal layout. Tests should reach controls through their object names instead, so that the windows can keep their widgets private without breaking the test suite.

This fixture's setup clicks main->ApplicationSelect[0 or 1], then ConnectBtn, then the radio button again, and then WriteEDS. All of these are direct member accesses. CanopenWindow::Find and AssemblyEditorWindow::Find take *main. That means the window has to expose its members and the Find helpers depend on the MainWindow type. The other test files are moving to a shared Control<T>(widget, name[, index]) lookup. It finds children by objectName; indexed names look like "ApplicationSelect_0", and "ConnectBtn" becomes "Connect". I'll use the same helper here so the fixture stops depending on public fields.

The Find helpers are changing to take main->openWindows(), so I pass that instead of the window. I keep the same index choice, road == Road::Canopen ? 0 : 1, and the same click sequence. The ASSERT_TRUE on state.RackKnown stays. This fixture needs the WindowTesting support header and Control in scope; I need to check whether it already has both. Existing tests that use these fixtures should pass unchanged. If a lookup by name misses, Control should fail loudly, probably as a test failure, rather than crash on a null pointer. That is worth confirming in the helper.